Sending a single preset to a chosen bank does nothing useful today. The target bank is honoured only for files holding several presets. A lone preset goes out numbered as it is, so an exported preset numbered for the edit buffer never lands in the bank the user picked. The file is also not checked before anything goes out. A preset numbered for a bank the model lacks, or two presets headed for one slot, can reach the unit and overwrite each other.

What is wanted:
- Every preset, single or not, goes into the target bank at its place there.
- A preset numbered for the edit buffer takes its place from its position in the file.
- Files that cannot be stored are refused before the unit hears anything.
- A stop asked for while the session is waiting on the port ends the send promptly.

Today `SendSession::Send` takes the raw file and applies `targetBank` only when the file holds more than one preset. A single preset keeps its own number. For a preset exported from the edit buffer, that number is the edit buffer, so "send to bank C" sends it to the edit buffer. Validation is also thin. `NotADump` covers only a file that is no whole preset or bank. Nothing catches presets numbered past the model's banks, or two presets that end up on the same slot after renumbering, where the later one would silently overwrite the earlier.

I want the checks to run before any port is opened, so the UI can refuse a file without touching the device. I'll add a free function, `PlanSend`, that lays the file out and computes each preset's target number. It also produces a refusal outcome when the file cannot be sent; that is `NotADump` for a bad file or a clash, and `BankOutOfRange` when the bank does not exist. The result is a `t_send_plan` holding the layout, the numbers and an optional refusal. A second `Send` overload takes that plan and passes any refusal through as it stands, so callers that plan early don't redo the work. The layout's spans point into the file's bytes, so the file must outlive the plan; the header comment should say so. The file's bytes stay untouched, and renumbering happens only in what is sent.

The numbering rule has two cases:
- A preset with a real number keeps its place within a bank, `own % kPresetsPerBank`, moved to the target bank.
- An edit-buffer preset uses its index in the file modulo the bank size.

Without a target bank, each preset keeps its own number. I check a slot clash after the numbers are computed, and every edit-buffer number counts as one slot. Two unrenumbered edit-buffer presets therefore clash too. The comments on `NotADump` and `targetBank` need updating to match.

Cancellation should also end a wait, not only act between messages. The transport gains a `WriteAll` that polls a stop check while the port takes no bytes and returns `IoStatus::Cancelled`. The `Cancelled` comment changes to reflect that.

Tests should pin down several behaviours:
- A single edit-buffer preset sent to bank C arrives as C000, with its check byte recomputed.
- One preset of a bank keeps its place.
- Clashes and outside numbers are refused with no message sent.
- A stop during a long wait returns well inside the timeout.